The sequencer's real-time player thread shares one lock with the I/O thread that reads frames from the editor. Every command, reply and report goes through that lock, so the player can stall behind the I/O thread. It also ends up freeing replaced playback images and closed MIDI outputs on its own thread. Playback timing should not depend on what the I/O side is doing. The player thread should never wait on a lock and never free memory. Replies and reports must still reach the editor in the order the player produced them.

Today the session's player thread and its I/O thread meet at `m_lock`. That mutex guards the `Player`, the owned output `m_out` and the quit flag. A condition variable and an atomic `m_waiting` counter exist so that `LockPlayer` can take the lock ahead of the player thread, which steps aside whenever someone is waiting. The outgoing frame queue has its own `m_queueLock`, always taken after `m_lock`. `Handle` runs each editor frame directly against the player under the lock, and `OpenDevice` swaps `m_out` in place. So the real-time thread blocks whenever the I/O thread holds the lock. When an upload replaces an image or a device change drops an output, the last reference can die on the player thread, and the free happens there. Giving way to waiters only shortens the stall; it does not remove it.

I want the player thread to share nothing blocking with anyone. Commands go to it through one single-producer/single-consumer lock-free queue. Everything it sends back goes through a second queue: position and end notifications, device errors, replies, and the images and outputs it releases. One return queue instead of several matters because the editor must see replies and notifications in the order the player made them. The I/O thread does the work that may allocate or fail before posting. It checks an uploaded image, so a refused one arrives as a null pointer. It opens a device and passes the output pointer or an open error. The command then carries only plain values and a ready `shared_ptr`. A release report hands objects back so they are destroyed on the I/O thread.

Ownership of outputs moves to the I/O thread, into `m_outputs`. The player keeps only a raw `m_current`. An output has to stay in that list until the player reports it released, otherwise the player could touch a closed device. A wakeup object lets the player sleep until commands arrive. `m_reported` probably keeps the player from signalling the I/O thread again for every report while one is already pending. The `reserve` argument to `Send` probably keeps room in the return queue so notifications cannot crowd out replies or releases. I need to settle what the player does when the queue is full anyway. Quit becomes a command of our own, `kQuit`. The player silences the output, ends, and `EndPlayer` joins the thread and collects what is left.

This only works if the player core itself stays allocation-free. `Player::Load` must hand back the image it replaced instead of dropping it. The set-up SysEx bookkeeping and the preview notes must stop growing vectors. The synth output's file render must move onto a writer thread, so `Send` no longer renders to disk on the caller. Those changes go alongside the new ring and wakeup headers, and the session's source file needs rewriting around `Apply`, `Post` and `CollectReports`.

Tests should pin down a few things. Replies and notifications arrive in the order the player produced them. A replaced image and a closed output are destroyed on the I/O thread, not the player thread. A refused upload or a failed device open still gets its reply. Quitting silences sounding notes before the thread ends. Reports are not lost when many notifications pile up.